Every question box today answers Enter with OK or Yes, whatever the question. For some questions that is the answer that throws work away or does something the user did not mean. The key the user presses without thinking should give the answer that loses nothing. Each caller should be able to say which answer that is, and the scripted test prompter should record which button Enter would pick, so tests can check it for each question.

At present set_up in the dialog code fixes the default button by button set alone. OkCancel gets Ok, and YesNo and YesNoCancel get Yes. Prompter::ask has no way for a caller to say otherwise, so some questions probably default to the wrong button. I'll add a trailing default_answer parameter to ask that defaults to Answer::Yes, so existing callers that pass three or four arguments still compile. I'll also add a static Prompter::default_button(buttons, wanted) that maps the wanted answer onto a button the box really has. An Ok box is always Ok. OkCancel honours Cancel and otherwise gives Ok. YesNo honours No and otherwise gives Yes. YesNoCancel turns Ok into Yes and takes anything else as given.

That mapping has to be a shared static rather than something tucked inside set_up. The test prompter can then record the same resolved button in Asked without building a QMessageBox. set_up sets the default once, after the switch, from the resolved answer. ask_beside keeps its signature and passes Ok, because the preview's question leads on to the next page. Every override, real and fake, must take the new argument. The header comment should say that the fallback is the first button when the wanted answer is absent. Tests should check, for each question the application asks, the recorded default answer, and also check the fallback mapping for every button set.